The words the program shows after a Save, a restore of a backup set, or the recovery of a Save that was cut off come from inside the core save and restore code. Each front end then adds its own formatting on top. The window and the command line each format a backup set's time separately, and only the command line converts the message boxes' CR LF line ends for the terminal. I want one shared place that turns what the core did into what the user reads, used by both the window and the command line, so their wording and formats cannot drift apart.

Today `MainWindow::openFolder` takes `recovered.message` and `recovered.title` straight from the `RecoveryReport`, and `showChanges` does the same with the `SaveOutcome` from `cannotSave`. `restoreBackup` shows `outcome.message` and `outcome.title` from the `RestoreOutcome`. A `BackupSet` carries its `problem` as a ready-made string, and the confirm prompt formats `set.time` inline as local time in "yyyy-MM-dd HH:mm:ss". The headless backup command repeats that format. It also keeps a private `terminalText` that turns CR LF and lone CR into LF. Core code that should only report facts is therefore writing English, and the two front ends duplicate the small formatting rules.

My plan is a messages module that both front ends include. It provides a `Message` with a title and a CR LF text, plus `recoveryMessage`, `restoreMessage`, `cannotSave`, `setProblem`, `backupTime` and `terminalText`. The message builders take the gamepath so the text can name the folder. I prefer this to leaving the strings in the core and only sharing the time format. The core's reasons become enums such as the trust levels, the `Blocked` reasons and the replace stop reasons, so the core stays free of wording. `BackupSet::problem` becomes a value that tests false when there is no problem, and the window's guard becomes `if (set.problem)`.

The window keeps its logic. The recovery box still appears only when the text is non-empty. The restore box's icon still follows `outcome.ok`. The reload still depends on `outcome.changed`, and the load-errors box still follows it. `plannedChanges` now also takes the preferences, and the command line's own preferences diff goes away. So the planned changes probably cover the preferences file for both front ends, and that call site needs checking. The headless command switches to `backupTime`, `setProblem`, `restoreMessage` and the shared `terminalText`.

Tests should fix the following. `backupTime` gives the local "yyyy-MM-dd HH:mm:ss" form. `terminalText` maps both CR LF and a lone CR to LF. `recoveryMessage` returns empty text when nothing was recovered. `setProblem` is empty for a sound set and names the damaged file otherwise. `restoreMessage` gives distinct titles and texts for success and failure, naming the folder.